The start-up routine in TFormMain::FormCreate carries numbered step comments (1, 2, 3, "4, 5", "8 … 9", a bare "10."). The numbers serve no purpose, break easily when steps move, and some comments only repeat the name of the call below them. Replace them with unnumbered comments that say what each part does, so the start-up order is easier to read and maintain.

FormCreate sets the application's minimize, restore and exception handlers, sets the hint pause, creates the TRedirector, sets the codec path and defaults, loads the ini settings, shows the saved settings in the window, builds the file lists and the open-dialog filter, calls InitWindow, and posts WM_STARTUP. Each step has a numbered comment. The numbering is awkward: "4, 5" covers one call, "8" and "9" share one line, and "10." is a number with no text. Inserting or reordering a step would mean renumbering everything, and nothing else in the code refers to these numbers.

I am dropping the numbers and keeping the comments that explain something the code does not show, such as the ten-second hint, the runner starting at its defaults until the batch arms it, setting the checkbox not counting as a click, and the rest running after the window appears. Comments that only repeat SetCodecPathAndDefaults, LoadIniSettings or InitWindow go away. The two file-type lines get one merged comment. Only comments change, so behaviour and the order of calls stay the same and no test is needed beyond checking that it still builds.